A process that acquires the same container for several clients, such as the broker, gets one shared provider context. PINs, owner secrets and objects one client sets then reach the others. Each such acquisition should instead get a context of its own that is never shared. Also, a last release whose close fails currently leaves the context stuck for the life of the process. It should go away, and the failure should still be reported.

Today ShareContextByName hands any listed record with uses above zero, the same name and the same verify and hive choices to a new acquisition and counts one more use. The broker's clients therefore all land on one record and see each other's state. I'll give each record a flag marking it as the broker's own and make ShareContextByName skip flagged records. That way an own context never serves a later plain acquisition either. The acquire path has to set the flag and must not ask for sharing when acquiring one. Scoping this by process or thread would be fragile.

RemoveContextFromList now keeps the record when Tspi_Context_Close fails, and CPReleaseContext calls RestoreContextUse when an object close fails. Either way the record stays, yet its handle has already been forgotten, so it can never be released again. Instead I'll always unlink and free the record, return the close result as the answer, and drop RestoreContextUse.

Tests should check three things. Two own acquisitions of one container give distinct handles. A plain acquisition never receives an own record. A failed close still removes the record from the list.